The window's status bar and the file properties dialog read the document's channels, sample rate, length, duration, data size and source name straight from its public fields. Those fields are only meant to be read while the document is idle, but nothing enforces that. A worker can rewrite them mid-read, so the dialog can show a length, duration and byte count that belong to different snapshots. The worker machinery and operation parameters are also open to any caller. The dialog and status bar should always get one consistent set of facts, even while an operation runs, and the document's internals should stop being part of its interface.

The header comment sets the rule today. The public fields are those the window and dialogs read while FReady is set and FBusy is clear, and during an operation only State(), FProgress, FReady and FBusy may be read. It is a convention only. All of these are public: FStart, FEnd, FOperation, FUndoStack, FHeader, the events, StartOperation() (which runs whatever code stands in FOperation), and the CThread class itself, which drags QThread into every file that includes the header. Each entry point checks FBusy, writes its parameters into the shared fields and calls StartCode.

The facts the properties dialog shows are a set that must agree: DataBytes equals Length times 2 times Channels, and Duration equals Length over SampleRate. A load or edit worker writes them one by one, unlocked, so a reader in between sees a mixture. FShareLock already gives the view and the audio thread a whole TDocumentState. I want the same guarantee for the dialog's facts: one call that copies them all under that lock. The writes of those fields (FSourceName, FChannels, FSampleRate, FSourceBits, FLength, FDuration, FDataBytes) also go under the lock. The writer is the main thread while idle or the running worker, and it can keep reading them unlocked. Making each field atomic would not help, because the problem is agreement across fields, not tearing of one. I also keep these facts out of TDocumentState. The source name and source bits are not part of what the view and audio thread take, so a separate struct keeps that published state as it is. Channels, rate, length, duration and bytes are reported only when a store is published, and as 0 otherwise, so they match what State() gives. Peak and its dB value come from the current overview. I need to confirm FState.Overview is always set, even before a load, since the copy dereferences it.

With readers served that way, the rest can go private. Busy(), Ready(), Modified(), Progress(), SourceName(), BadFormat() and PlayEvent() become accessors. TempFolder and the three events stay public, and State() and Overview() move up among the any-thread calls. An entry point now fills a request struct and hands it to StartOperation. StartOperation stores the parameters into the worker's fields only once it accepts the request, so the entry points lose their own busy checks and cannot write FStart while something runs. StartSave takes a request by value too. Load names the source through a small setter that takes the lock. CThread moves to its own header. This one only forward-declares it and names it a friend, and the QThread include goes.

Edge cases: a load that fails or a Close leaves no store, so the facts read as zero while the source name may remain. SourceBits defaults to 16 and PeakDb to -90 for silence. Operation codes outside the table must still start nothing and leave FThread null.

Callers elsewhere, such as the main window, the properties dialog and probably the player using the gate, still read the fields directly and need switching to the accessors or the new snapshot. Each one needs a look.

Tests lose access to the internals, so I add a friend TDocumentProbe that the test files reach through Probe(doc) for ApplyHeader, FLength, FThread, the stacks and a StartOperation taking a bare code. The published-state stress test gets a torn-facts counter: whenever the snapshot reports channels, Length times 2 times Channels must equal DataBytes and Duration must equal Length over SampleRate. It should stay at zero through loads, edits, undo and redo.